Today a route between buildings can only be started from the map's context menu. The building information page should also offer "Маршрут отсюда" and "Маршрут сюда" links when the edition has a route graph, and they should pick the ends and draw the route exactly as the menu does.

Right now TMapRoutes decides in menuAboutToShow whether the map's current object can be a route end: the planner must be available, the object must be otBuilding, and its ID must be above zero. The private chooseEnd, reached only from the NRouteFrom and NRouteTo actions, checks nothing but ObjType. The main window's building page has no way to ask that question or to trigger that action. I'll move the test into a public OffersRouteFor(const TPMXMapObjectMem&) and make ChooseEnd public. That way showBuilding can append the route line only when the test passes, and the page's AnchorClick can call ChooseEnd. Both paths then share one rule instead of duplicating the condition in the window.

ChooseEnd should guard with the same test, so a stale anchor or a missing graph can't start a route. A test needs to pin down a few things: with no graph file, the page carries no route line and no anchors. With a graph, clicking "from" on one building draws nothing. Then clicking "to" on a distant building draws the route and lists it on foot. Escape clears it the same way it clears a route chosen from the menu.